Several report dialogs each declare their string-resource id constants in an anonymous namespace with the same short names: caption, group, OK, cancel, description and a few others. That works while every dialog source is compiled on its own. It breaks, probably, when the sources are combined into one translation unit, for example by a unity build: the names collide and the build fails.

The constants should get names that are unique across the dialogs. Every dialog must still load exactly the same string ids and look exactly as it does today.

Today the Values of Variables dialog keeps its resource ids in an anonymous namespace under generic names. These are kStrCaption for 26411, kStrVariables, kStrGroup, kStrFirstType for 26416 with kTypeCount of 4, kStrOk for 25805 and kStrCancel for 26248. The constructor passes them to loadString for the window title, the variables label, the group box, the type combo entries and the accept/cancel buttons.

The page property form, the all-pages titles dialog and the create report form use the same generic names for their own ids. In several cases the values differ: kStrCaption is 26240 in one file and 26470 in another, and kStrFirstType is 26416 here but 26474 in the create report form. An anonymous namespace only isolates names per translation unit. Once these files end up in the same unit, probably through a unity or jumbo build, each shared name is a redefinition and will not compile. This happens even where the value matches, as with kStrCancel at 26248.

The fix I want is to give each colliding constant a prefix naming its dialog. In this file that gives kStrValueOfVariablesDialogCaption, kStrValueOfVariablesDialogOk and so on, with kTypeCount becoming kValueOfVariablesDialogTypeCount. I could instead wrap each file's constants in a named nested namespace, or keep these files out of the combined build. The prefix is the smallest change, keeps the names easy to search for, and follows the pattern I'm applying to the sibling dialogs. Keeping files out of the combined build would only hide the problem.

Only the names that actually clash need renaming. kStrType and kStrValue stay as they are in this file, and kStrCopyDown, kStrCopyUp, kStrPages and kStrItems stay in the others. I still need to check across all the dialog sources that none of those is declared twice. The one loop that uses kTypeCount and kStrFirstType has to switch to the new names together. Its arithmetic, the first type id plus the index for four entries, must stay exactly as it is so the combo still lists the types in RVI_Type order. Every id value stays as it is; only the identifiers change.

What a check should pin down is twofold. First, the dialog sources must build when compiled together, not only one by one. Second, each dialog must still show the same strings: this dialog's title from 26411, the group from 26415, four disabled type entries starting at 26416, and OK/Cancel from 25805 and 26248. The same holds for the other dialogs with their own ids. A quick comparison of the loadString arguments before and after would catch a value slipping during the rename.